In the stylesheet editor, I have no way to start the link wizard. Users want to run it from the editor and have the link styling it produces inserted after the current rule, applied as one undoable edit, with the live preview updated straight away.

The stylesheet window can already build a new sheet from a template, and it keeps a cached list of statements. It does not reach frmLinkWizard yet. I plan to add an entry point on qnStyleSheetWindow that opens the wizard as a modal dialog parented to GetMainForm(). The wizard needs the sheet's existing classes and IDs, which I take from GetAllClasses() and GetAllIDs(), and I pass true, which is probably the stylesheet-context mode. If the wizard returns empty CSS I leave the document alone, because that is how a cancel or an empty result looks.

When the wizard does return CSS, I wrap the insertion in a scoped DocumentUndoStep so a single undo removes it. Inside that step I move the cursor past the current statement and insert the text, converted to the editor's line-break style. That keeps line endings consistent with the rest of the file. I could paste at the raw cursor instead, but the text might then land in the middle of a rule.

Once the undo step closes, I re-cache the statements, refresh the dependent editors and run the live preview. This needs the frmMain and frmLinkWizard headers included, and something still has to call the new entry point.

A test should check three things. Cancelling the wizard leaves the text unchanged. An accepted result is inserted after the current statement with the editor's line breaks. One undo restores the original text.